The split window lets the user cut a file into segments but cannot ask for recovery files alongside them. The user wants to switch that on, pick a percentage, and see right away how many whole segments the chosen share could rebuild. Without that count, there is no way to judge whether the chosen share is enough.

The recovery header has WriteRecovery, which works on segments that already exist on disk. The window needs the rebuild count before any segment is written, so I am declaring RebuildableSegments(segmentSize, dataSize, percent) next to it. It takes the segment count from Anzahl_Trennungen_Berechnen. From that it builds the list of file sizes the split would produce: every file full except the last. It adds kHeaderSize, because the header travels in the first file and so raises the total. Then it asks recovery::PlanFor for wholeFiles. I am building the sizes list this way so the count comes from the same planner the real writer uses, and I am not writing a separate formula that could drift from it.

When the count is zero or below, or above kMaxSegments, the function returns nullopt. The label can then show nothing, and the function never allocates a huge vector. The header needs <optional>. On the window side I am adding a check box, a spin box, the label and the tab order, and the layout grows taller. The tests should pin down the last-segment size, including when the data divides evenly, the nullopt limits, and the new geometry.